Colouring in the editor view gets in the way of larger documents. The view already decides which lines to analyse and colour after every change. Yet colouring still goes through Qt's syntax-highlighter machinery, which has to be partly disconnected and then driven one block at a time. On a document of a couple of thousand lines, a full refresh, Format, pasting a command's result or pressing Enter all do far more layout work than needed. Colours should be applied only when the view asks, with one document update per batch of lines, and should look exactly as they do now.

Today GherkinHighlighter derives from QSyntaxHighlighter. Its highlightBlock reads the current block's number and stores PaintKey in the block state. It sets the default format over the whole text and, for an analysed line whose type has a keyword format, overlays that format. The span starts at keywordPosition and runs either to the end of the keyword or to the end of the line, clipped to the text length. The view creates the highlighter with new, then disconnects it from contentsChange so that it cannot paint before the analysis has run. Its PaintBlocks walks the blocks and calls rehighlightBlock on each one.

The cost comes from that per-block path. Each rehighlightBlock goes through the base class's machinery on its own and tells the document that its contents are dirty, so a refresh over every line invalidates the layout once per line instead of once. The base class also still hooks the document in ways the view has to work around: its own repaint on change, and its delayed first pass. The disconnect is a fragile patch on top of a class that wants to run itself.

I'll make the highlighter a plain object holding the document, the analysis and the formats. It paints a block by building a list of QTextLayout::FormatRange and handing it to block.layout()->setFormats, then stores PaintKey with setUserState. A small Batch helper gathers the lowest position and highest end of the painted blocks and calls markContentsDirty once in its destructor, and only if anything was added. I prefer this to subclassing harder or blocking signals, because nothing is left for Qt to trigger behind the view's back, and the view can own the highlighter by value. PaintBlocks(first, last) paints a run of lines. PaintStaleBlocks additionally skips lines from skipFirst to skipLast inclusive, and lines whose userState already equals their PaintKey. Passing skipFirst 0 and skipLast -1 skips nothing.

Several edge cases need care. A block's length() counts the paragraph separator, so the text length is length() − 1. The keyword span is still clamped to that length, since the tables may disagree with the text. Without a keyword format the block gets a single default range. With one, it gets the default range up to start, the keyword range, and a default range from end to the line's end; some of these may have zero length. Lines at or beyond analysedLineCount get the default format and key 0. An untouched block's state is -1 and every key is at least 0, so the stale check always paints a block that has never been painted. first is clamped to 0, and the loop stops at an invalid block, so a last past the document's end does no harm.

In the view, the highlighter becomes a member built in the initializer list, the disconnect goes away, and PaintBlocks forwards to it. RefreshAllLines paints every analysed line directly rather than through ColorLines. It then repaints stale lines that a command's edit created or pushed past the analysed range, clears the pending line and shift, and updates the modified flag. This fits the new ReplaceRange, which writes only the differing part of the text, so blocks that survive keep their state. I still need to look at how OnContentsChange uses m_refreshPending.

Tests should pin several things. Painting a block sets the expected format ranges, including the clipping when keywordPosition or the keyword runs past the text. Blocks beyond the analysis get the default format and state 0. Every painted block's userState equals PaintKey afterwards. PaintStaleBlocks leaves alone blocks whose key matches and blocks in the skip range, and repaints a block with state -1. After a refresh that follows a range replacement adding lines, the new trailing lines carry default colours.